Screen grabs that run past the edge of the back buffer have to work at any size. The part that lies off the buffer already draws black, and it should keep doing so. But the zoom grabs FULLSCREENZOOM times the screen, and a grab can be far larger still. Such a grab must not need storage or a texture as big as the whole grabbed rectangle. The part that is on the buffer must still come back exactly where it belongs, with nearest and smooth filtering alike. A grab lying wholly off the buffer must still give a usable sprite that draws black.

The GL screen turns a grab into a 3D sprite through GrabScreenSprite and MakeSprite3D. Whatever lies outside the back buffer comes back black. I expect the texture behind the grab is sized to the requested rectangle. That is harmless for an 8 × 6 grab near a corner. It is a problem for the zoom's screen-times-FULLSCREENZOOM grab, and for anything like 30000 × 30000, which can exceed the driver's texture limit or simply waste memory on black texels.

The fix is to upload only the intersection of the grab with the back buffer and keep the sprite's logical size unchanged. When the sprite is drawn, the texture coordinates cover only the on-buffer fraction, and the rest of the quad draws black. The obvious alternative is to keep allocating the full rectangle but cap it at the maximum texture size. I reject it: that changes what a scaled grab samples and still costs memory in proportion to the request. Smooth filtering is the delicate case. Linear sampling right at the boundary between kept texels and the black region must not bleed colour into the black part or black into the last kept texels. That probably calls for clamping at the edge of the kept region, or an explicit black border texel.

The edge cases are these. A grab that only partly overlaps keeps just the overlapping corner. A grab entirely off the buffer has an empty intersection but must still yield a nonzero sprite. A grab starting at (1, 1) has an offset origin, so the kept region does not begin at texel zero. Negative or huge sizes must not overflow when the intersection is computed, so I will do that arithmetic in a wide enough type.

The test should pin down several things. A red rectangle on green, grabbed 8 × 6 at (60, 44) and drawn at the origin, shows green in its top-left 4 × 4 and black in the rest of the grab, with blue beyond the sprite. An 8 × 8 grab at (100, 0) draws black. A 639 × 479 grab from (1, 1), scaled to 64 × 48, samples red at screen column 2 and green at columns 4 and 5. It turns black from column 6 and row 5, where it reaches past the buffer, and I check this with the filter both off and on. A 30000 × 30000 grab is created and draws black at both corners of the screen.